Generation runs spend too much time looking up rules by name. Every node's name and every tree's rule name is resolved with getrule, which walks the whole rule stack and compares strings each time. The stack only changes when a syntax file is read, unloaded or reset, so the same walks repeat unchanged. The per-byte name-character test is also slower than it should be. Lookups should become cheap on repeated names, and callers should be able to tell when the rule stack has changed. Results must stay exactly the same, including shadowing, unloading and names with no rule.

Today getrule walks syntax_stack from the top and returns the rules text of the first syn_rule whose name equals the argument, or nullptr. The newest definition shadows older ones, and a missing name costs a full walk. Every node of a run and every tree root goes through this, so a deep stack is scanned again and again for a small set of names. Likewise is_wordchar calls std::isalnum and then strchr over a list of accented bytes for every byte of stored text it scans.

The answer for a name depends only on the stack, and the stack changes in few places: push_rule, dump_syntax (which deletes rules down to a barrier) and resetsyntax. I can keep a small open-addressed table of names already looked up, storing the found syn_rule pointer, or null for a miss so misses are cheap too, and empty it at each of those points. Storing pointers is fine only because every change that deletes a rule also empties the table. As a guard against a change made somewhere I have missed, I also remember the stack's top when the table was filled, and treat a different top as a change. I expose that check as rulestamp, returning a change counter, so the run code in the other file can keep its PRESELECT and tree-root answers until the stack changes, asking getrule each run only for a PRESELECT text that exists. I prefer this to replacing the linked stack with a map. The stack order carries the shadowing and barrier logic, and dump_syntax and resetsyntax depend on it. A side cache leaves all of that alone.

The table has 512 slots, a power of two, so a mask of an FNV-1a hash picks the slot and linear probing steps forward. I stop inserting once half the slots hold entries. That keeps probing short and makes sure there is always an empty slot, so the probe loop ends. Past that point, new names are still looked up correctly along the stack, they just are not remembered. Allocation is defensive. If resizing the table throws bad_alloc, getrule falls back to the plain walk. If copying a name into a slot throws, that entry is skipped. A null name returns nullptr before anything else.

Clearing an empty table is skipped. push_rule bumps the counter but does not update the remembered top, so the next rulestamp sees a different top and bumps it again. That is harmless, since a second bump only makes a cached answer be recomputed.

For is_wordchar I build a constexpr 256-entry table of ASCII letters, digits, '_', '%' and the same accented bytes. In the C locale std::isalnum accepts exactly the ASCII letters and digits, and byte 0 stays false as before, so the set is unchanged if the program does run in that locale, which the table's comment assumes. The attribute scanner gets a table too and the morph namebyte drops std::isalnum, so none of them depends on the locale.

Tests should check several cases. Pushing a rule that shadows an existing name returns the new text right away. After dump_syntax, the older definition or nullptr comes back. A name first looked up as missing is found once it is pushed. resetsyntax forgets everything. More than 256 distinct names still resolve correctly. rulestamp changes after every push, dump and reset. is_wordchar gives the old answers for all 256 byte values.